The fuzzing harness makes its scratch classroom with its own mkdtemp call and never checks the result. If the temp folder cannot be created, the harness goes on with a bad path and may write fuzz inputs into the current folder. The tests, benchmarks and end-to-end helpers repeat the same unchecked pattern. The fuzz folder should be created and cleaned up the same way as the shared test temp folders, failing loudly when it cannot exist. The fuzz targets should also reach files through the data-folder path type that the readers now take, not through raw strings.

Right now FuzzFolder builds a "quilvane-fuzz-XXXXXX" pattern, assigns whatever mkdtemp returns straight into work_, creates the data subfolders with std::filesystem, and removes everything in its destructor. Nothing checks whether mkdtemp failed. The shared fakes::TempFolder already owns a folder for its lifetime and removes it when it goes away. I am pulling the creation logic into a fakes::MakeTempFolder(prefix) that throws with strerror when mkdtemp fails. TempFolder, the bench setup and the e2e Classroom will all call it, so none of them carries its own unchecked copy.

For FuzzFolder itself I'd rather hold a TempFolder member than call MakeTempFolder and keep my own destructor, because TempFolder already does the cleanup. work() becomes folder_.path(), and the subfolders go through folder_.MakeFolder with a "data/" prefix. I need to confirm that MakeFolder creates nested parents for "admin/data". Data() stays a string for Write. The fuzz targets, though, now pass paths to LoadRecordLines, ForEachLine, ReadLines and the profile record reader and writer. So I'm adding At(relative), which returns a quilvane::DataPath from a DataFolder rooted at work()/data. Trailing-slash arguments like "mail_log/" have to keep working through At. Each target should still find its files, and a failed folder creation should throw instead of writing into the current folder.